The status window draws its labels in a tiny fixed-pixel font so that they don't overlap. Its progress bar width is also hard-coded, so the window doesn't follow the user's font size, and the Cancel button is in English. Qt's own dialog texts, such as "Folder" in the file dialog, also show in English, including the ones Qt has moved to other translation contexts. Both should follow the font and appear in Portuguese. The tests need to check this.

Today TFormStatus sets a 10-pixel "MS Sans Serif" font so its fixed-position labels keep apart. The test checks ShapeProgress->width() against a fixed expected width per progress step. Once the window uses a normal-sized font and its frame is scaled with the font, like other windows now do through components::designScale, that fixed width stops holding. The test must then derive the expected value from the actual font.

For the status test I take the DesignScale from FormStatus->font(). BevelMain should come out as k.w(345). The progress bar is the frame less 20 pixels, split in proportion, so the expected width is (k.w(345) - 20) * width / 325, since 325 is the full bar at 5/5 at the design font. I use the same integer arithmetic the window probably uses. That keeps the comparison exact and avoids rounding mismatches between scaled and unscaled values. It also means the test pins the relation between frame and bar, not just one font's numbers.

For Qt's texts I add a test that loads the translation helper, TraducaoQt. It checks a string that still lives in QFileDialog ("File Folder" → "Pasta de arquivos"). It also checks one Qt moved to QAbstractFileIconProvider ("Folder" → "Pasta"). That second case is the edge that a translator knowing only the old context would miss. The test first requires carregar() to succeed, so a missing translation file fails loudly rather than silently falling back to English.